The page preview shows each frame's picture but never shows the cut marks that the printed page puts at a frame's corners. Because of this, a user cannot see from the preview where the paper will be trimmed. The preview should draw those marks for frames that get them. The marks should sit over neighbouring pictures the way they do on paper, and they should stay visible even when the preview is very small.

Today PagePreview::paintEvent paints each visible frame's scaled picture, then turns clipping off and draws the win panel. Nothing in it knows about cut marks. The decision about which slot gets marks and where each mark runs probably already sits in the paper-placement code, so the preview should ask that code rather than work it out again. I'll add setFrameCutMarks(k, shown), which stores the flag on the SlotFrame. Form1 will set the flag for every slot after it places the pictures. The marks get painted in a second pass after all the pictures, so a mark lands on top of a neighbour's picture and is not hidden by it. Each mark is clipped to the inner area minus its own frame's box, which keeps it out of its own picture.

Mark ends are rounded to pixels the same way as the frame edges. On a tiny preview the 0.3 cm length can round to zero, so I'll force at least one pixel outward along the mark's direction. Tests should check these points. Marks continue each edge outward at the corners. The inside of the frame stays free of marks. A frame that doesn't ask for marks gets none. Clearing the pictures removes the marks too. A tiny page still shows at least one pixel at every corner.